Exporting results and importing data sets from the output data window freezes the whole application while it works. Filling the project's exchange table, reading it back, reading an import file and copying its rows all run on the window's thread, so with large results or big files the window stops repainting and there is no way to stop the work. These commands should show a progress window, keep the interface responsive, and let the user cancel. A cancelled export or import should leave nothing half-done behind. File errors should still be reported as they are now.

Right now `ExportMenuItemClick` calls `FillDepthExchange` and then hands `ReadExchange` straight to `ExportTable`. The time export does the same inside a `TimeExchangeScope`. Both imports go through `ImportRows`, which reads the file and turns an `ExchangeFileError` into a stop message and nullopt. After that the command appends the rows, asks for a dataset name, and only then reads the set back out of the exchange table under that name. Every one of those steps runs on the window's thread. The row loops in the exchange code are the slow part, and nothing in them can report progress or be stopped.

The interaction layer already provides `RunWithProgress`, which returns false when the user cancels. The exchange functions are gaining a `WorkProgress*` parameter, so I'll route the work through that. I'm adding two small helpers. `RunImport` wraps `RunWithProgress` under "Import Data" and keeps the `ExchangeFileError` catch that `ImportRows` had, so the message text doesn't change. A database error still escapes, just as it would on the window's thread. `RunExportFill` wraps it under "Export Output". The file writing inside `ExportTable` gets its own progress run in the other file, so the fill and the write use two separate windows.

The import order has to change. If I kept asking for the name before reading the set back, the import would need a second progress window after the dialog. Instead I'll read the set inside the same worker with an empty name, and set `uTime` once `AskDatasetName` returns. That way a single progress window covers read, append and read-back. Renaming happens only on the window's thread. If the user cancels the name prompt, the set is dropped and `ImportedOutputList` stays unchanged, as it does today. The rows stay in an optional so they can be reset as soon as the table holds them, which keeps the peak memory from holding both copies.

Captures need some care. The lambda takes `choice`, `depths`, `db` and the result table by reference. That's fine because `RunWithProgress` blocks the command until the work ends. The `ExchangeTable` filled by the export worker is declared outside the lambda and is used only when `filled` is true. In the time export, the scope object gets renamed from `table` to `scope` so the name can go to the exchange table. The scope still drops the SQL table on every exit, including a cancel. The import now passes `choice->Table`, the table the user picks for an Access file in `ChooseImportFile`'s new step, into `ReadDepthImport` and `ReadTimeImport`.

There's one edge case I want to confirm. If the user cancels partway through an append, the exchange table could end up holding partial rows. The fill functions run inside a `Transaction`, so an exception probably rolls them back, but I still need to check how cancellation unwinds through `Advance` and what the append path does with it. A cancel in `FillDepthExchange` will leave `ExportOutput` in whatever state the transaction leaves it, and the next export deletes it first anyway. I also want to be sure that `ExportTable` and the name dialog are never reached after a cancel. The early returns on `!filled` and `!imported` handle that.

The tests should check two things. First, the event loop keeps turning while a large depth file is imported or exported: a timer heartbeat should show small gaps while the progress prompt is the last one shown. Second, cancelling leaves `ImportedOutputList` unchanged, leaves no time table behind, and writes no export file. The existing round-trip test for time export and import should still pass with the name applied afterwards.